The screen draws several of its words as fixed Japanese strings written straight into the code. These are the handicap rank labels (from 名人 down to 12級, each prefixed "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:"), the "手目" move-counter label, the "LEVEL" caption, the influence legend and similar texts. Because of this the game cannot be shown in any other language. These texts should come from the game's text catalogue as the platform translates it, with placeholders filled in. Japanese players should still see exactly what they see today, and the new-game dialog's handicap names should come from the same rank names.

Today handicapLabel is a free function holding a static array of 21 literal labels. It returns "手目" for level 99 and an empty string outside −10..+10, and otherwise indexes the array with level + 10. 描画_レベル draws the literal "LEVEL". NEW_GAME_Click calls handicapLabel, strips the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix by string comparison, and appends "（平手）" or the lacking-pieces suffix. That only works while the label is Japanese and carries that exact prefix.

To translate a text, the code needs the platform's translator, and Screen already holds plat_. So I'm giving Screen a 文言 helper that forwards to the free xantu::文言 with plat_.translator, and making handicapLabel a const member. I'm also splitting the rank out of the label. A free handicapRank(level) returns a Msg computed from Msg::RankMeijin plus level + 10. That way the dialog can build its own phrasing from the rank alone (HandicapEven, HandicapLowerLacks, HandicapUpperLacks with rank and count arguments) and never has to strip a prefix. The label itself becomes Msg::HandicapLabel with a "rank" placeholder, so another language can put the rank wherever it likes. I prefer the arithmetic over a 21-entry table of Msg values because the catalogue lists the ranks in ladder order. A static_assert that RankKyu12 minus RankMeijin equals 20 catches a missing or extra entry between them at compile time. It can't catch two ranks swapped, though, so a test should still check them.

The edge cases stay as they are. 99 still gives the move-counter text, and levels below −10 or above 10 still return empty before handicapRank is reached. handicapRank itself doesn't check its range, so callers must stay within −10..+10, as the dialog's loop over ±kHandicapSteps probably does. It is worth confirming that kHandicapSteps is 10. Other places change along with this one: kInfluenceLegend goes to Msg::InfluenceLegend, and turn announcements, 思考中, the byoyomi clock, the move list heading and 開始局面 go through 文言. Strength names split into USI protocol values, which stay fixed, and display texts.

Tests should pin down a few things. With the Japanese catalogue, handicapLabel(−10) should give "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人", handicapLabel(10) "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級", and 99 "手目". An out-of-range level such as 11 or −11 should give an empty string. handicapRank should map every level to the right rank. And the dialog names for levels 0 and ±n should still match today's text.